Connecting to a server that accepts the TCP connection but never answers the login can hang forever: FreeTDS ignores the login timeout. A connect should give up after a bounded time (by default about fifteen seconds, with zero meaning wait as the driver does) and report a timeout, so the application doesn't freeze.

Today ConnectionCore keeps the driver handles, the running-statement guard and its weak statement list, and nothing else about the connect. We set SQL_ATTR_LOGIN_TIMEOUT, but FreeTDS keeps waiting for the login answer regardless, so SQLDriverConnect can block indefinitely. The driver's own cancel isn't usable mid-login, so the lever I have is the socket: shutting it down makes the blocked call return with the connection lost. To know which sockets are the connection's, I snapshot open sockets before the connect and diff afterward, serializing connects with a process-wide mutex so other connects can't add to that diff.

ConnectionCore gets a per-connection connectTimeout, defaulting to 15 with 0 meaning no limit, and keeps the sockets the connect opened, so a later unresponsive server can be given up the same way. The watcher waits one second beyond the timeout so the driver's own timeout wins when it works. Whether the connect took its whole time is judged with a 500 ms margin so we can word the error as a timeout and append configured advice. I still need to check the platform layer for openSockets and shutdownSocket. A test should stand up a listener that never answers and check that the connect fails shortly after the timeout, and that a timeout of 0 leaves no watcher thread.